The web platform's window code does too much at once. It handles browser events and drives the loop. It also tracks the device pixel ratio, sizes the canvas element, and owns and grows the picture's pixel buffer. Every caller has to remember to tell the loop when the picture or resolution changed, and the resize path and the per-frame ratio check each do this their own way. I want the canvas and picture bookkeeping to live on its own, apart from event handling. The page should behave as it does now, and the code should become easier to read and to check.

Today WebPlatform::follow_page does everything itself. It reads emscripten_get_device_pixel_ratio and clamps it between kMinDpi and kMaxDpi over kDefaultDpi. It reads the canvas's CSS size and rounds to device pixels with a floor of one. When the size differs it calls emscripten_set_canvas_element_size. It grows a std::vector of pixels through kept_extent and carry_picture, filling new area with the opaque background. It returns true when the picture or the ratio changed. The class carries six members for this: m_device_ratio, m_ratio, m_canvas_w, m_canvas_h, m_pixels and m_picture. It also needs the draw and colour headers and a little-endian static_assert for the RGBA byte order.

The trouble is mostly how it is used. The resize handler writes "if follow_page() then picture_changed". The frame callback compares the raw device ratio against m_device_ratio by hand before it calls follow_page and notifies. create_window calls follow_page and ignores the result. So three places decide in three ways whether the loop hears about a change. The ratio-tracking detail, the raw ratio kept next to the clamped one, also leaks into the frame path.

I plan to move the canvas state into its own class that owns the ratio, the canvas size and the picture buffer. It will answer ratio(), width(), height() and picture(), and offer a ratio_moved() check for the frame path. Its follow() returns a small change record that says whether the canvas was resized and whether the picture changed. I keep presentation and the loop out of that class. WebPlatform::follow_page becomes void and does two things. It damages the presenter when either flag is set, and it tells the loop when the picture changed, but only when m_loop exists, because create_window runs before the loop is attached. After that, every caller just calls follow_page and never thinks about notification. I could instead keep the bool return and have the canvas class call the presenter directly. But that would tie the sizing logic to CanvasPresenter, and the notification would stay duplicated at each call site.

One behavioural detail needs care. The old code damaged the presenter only on a size change or a grown picture, and a ratio change alone set changed without damaging. Under the new rule, a picture change that comes from the ratio alone probably also damages everything. That should be harmless, since the drawing at a new resolution differs anyway, but I should confirm it is intended. The new class must keep several other things. It keeps the clamp. It keeps the "no pixels yet" case counting as a change on the first call. It must still skip all work when size, ratio and buffer are unchanged. The mouse handler's coordinate scaling and dpi() must now read the clamped ratio from the new class, not a raw one.

Other work follows. The draw/picture and colour includes, the bit and vector headers and the endian assertion move with the buffer code into the new file. The file needs the new header instead. The build needs to compile the new source for the web target. picture() and the presenter's show call read through the canvas accessors.

A test for the new class should cover several cases. An unchanged page reports no change. The first follow reports a picture change. A CSS size change reports a resize. A ratio outside the DPI bounds is clamped. A larger page grows the picture and keeps old pixels. A smaller one keeps the kept extent. ratio_moved should be true only after the device ratio actually differs from the last read. How far this can run outside the browser still needs a look, since the class calls emscripten directly.